Today a collection is written only when the user saves or closes the window, so work done since the last save can be lost. The collection should be saved automatically while the user works, with backups kept. The status line should show whether every change is saved.

Right now the status line built in buildStatusLine has only the opened-file label, and FormCreate starts timer1_ for the timed items and nothing else. Nothing saves the collection on its own. Documents is getting a background writer and backups, and an AutoSave object wired to linksTree_ and documents_ decides when a save is due. The form only needs to drive that object and show its statusText. I am adding a second label, SaveStatePanel, after the opened-file label. I give it no stretch so the file name keeps the spare width.

I could hook autoSave_.tick() into Timer1Timer, but that tick belongs to tips and timed items and runs at its own interval. So I am adding a separate 250 ms autoSaveTimer_. FormCreate starts it next to timer1_, after the start-up message boxes, for the reason that comment gives. I also call AutoSaveTimer() once right away so the panel is not blank until the first tick. A test should check that the panel exists with its object name and shows text right after creation.